When the desk tries to open the register's shift before a receipt and the register refuses, the register may open the shift itself as part of printing. The shift-opening document then takes the number the receipt was expected at, and the receipt lands one past it. If the print is reported as failed and the cashier confirms from the journal that it printed, the payment or cancel records the shift opening's number as the receipt's. That is wrong. A confirmed receipt should carry its own number when the register can prove it, and otherwise no number.

The pay_intents table keeps, for each waiting receipt, the document number we expect the register to give it. InsertPay, StoreIntent and WriteCancelIntent all write doc_number straight from the intent. SetIntentDoc overwrites it and clears printed and unconfirmed_doc. When the cashier later confirms a print, MarkPrinted writes COALESCE(?, [doc_number]). So if the caller passes no number, whatever was stored at intent time is used. That stored number is only a guess: it is the register's last document plus one, read before the receipt.

That guess breaks when we cannot tell whether the shift is open. If the register refuses our OpenShift and then opens the shift itself with the receipt, its own shift-opening document takes the guessed number. Under the old fallback, a confirmed receipt in that situation silently records the shift opening. The reconciler's Resolve had its own "last == DocNumber + 1" check for the sale path only. The cancel path passed i.DocNumber through unchanged, so it had the same problem.

I don't want to drop the stored number altogether. In the ordinary case, with the shift known to be open, it is exactly right and is what the deferred booking relies on. Instead, each intent gets a flag saying its number is not trustworthy on its own: a doc_uncertain column, BOOLEAN NOT NULL DEFAULT 0. The flag is written on every insert path, updated by SetIntentDoc through a new Uncertain parameter, and read back into TStoredIntent::DocUncertain. In MarkPrinted, the fallback becomes CASE WHEN doc_uncertain THEN -1 ELSE doc_number END. An explicit number from the caller still wins, and once the intent is marked printed the flag is cleared, because the recorded number is then final. SetIntentDoc stores the flag only when Doc >= 0, since a negative number already means "none" and there is nothing left to doubt. The alternative was to have every caller compute the right number before calling MarkPrinted. But the deferred booking path, where no shift is open, can run much later. Keeping the doubt next to the number in the row means it survives restarts.

The intent structures used by InsertPay, StoreIntent and WriteCancelIntent need a DocUncertain member. Whoever fills them has to set it, probably from LastDocBeforeReceipt, which now reports whether the register itself said its shift was open. The schema checker must add the column to older databases with default 0, keeping existing rows untouched and treating them as certain. That matches the old behaviour for receipts already waiting. The reconciler should route both the sale and the cancel confirmation through one helper that returns the receipt's own number, or -1. For the cancel path, that number, not i.DocNumber, must go to MarkPrinted and RecordCancel.

There are edge cases to cover. A register with no storage-link data cannot name the receipt, so the result must be none. If the register makes a nonfiscal cut after a failed close, its last document is no longer the receipt, so again none. Only when the last document is exactly the receipt and its data names it may we take that number. A doc_number of -1 must stay uncertain=0.

Tests should drive the simulated register through the refused openShift with and without fn data, and with and without the cut. They should then check that server_status and kkm_receipt in payments, and the stored kkm_info.doc_number, hold either the receipt's own number or -1, and never the shift opening's. The cancel's return receipt needs the same checks. The schema test should list doc_uncertain and confirm that an upgraded old row reads 0.